The deleteAtOnce test checks that the deleted ledger row is gone by querying on SQLite's implicit rowid. That does not really test the table's own key. The check should look the row up by the table's ID column, named after the table, as the application does.

In deleteAtOnce, after deleting an entry, the test expects the information message and one remaining row in ledger.table. It then counts rows where rowid equals gone. Relying on rowid ties the test to SQLite's hidden column and assumes it matches the ID the ledger hands out. That probably holds only for an INTEGER PRIMARY KEY, and it fails outright on a WITHOUT ROWID table or another backend. Ledger tables appear to use a primary key named after the table with an ID suffix, so I build the column name the same way, as ledger.table plus "ID".

This stays a small change inside the test. The bound parameter gone and the expected count of zero stay as they are. I still need to confirm that every ledger fixture's table actually has a column named that way. If some table does not, this assertion would fail with an SQL error instead of a count, which would show up quickly. The test should pin down that the exact deleted ID is gone and the twin entries survive.